The depth-tint map tests put their helper constants, pens and fixture in an unnamed namespace, while the tests themselves sit at global scope. When this file is compiled together with other test files in one translation unit, common names can collide. The file's helpers and tests should stay private to it, so these builds work.

Right now the file opens an unnamed namespace holding kCyan, kStatusBase, the DepthTintMap fixture and its members, such as the redCross pen. It closes that namespace before the first TEST_F, so the generated test classes end up at global scope. An unnamed namespace only isolates names per translation unit. If several test files are merged into one unit, which probably happens with a unity or jumbo build, their unnamed namespaces merge too. Generic names like kCyan or kStatusBase, which probably recur in other test files that also use submarinetest, would then be redefined.

I'll switch to a namespace named after this file. I'll also move its closing brace to the end of the file, so every TEST_F lands inside it along with the fixture. That scopes the helpers and the macro-generated test class names for this file only. The tests still reach submarinetest through the using-directive. Any other test file with the same unnamed-namespace pattern probably needs the same treatment. A merged build with all test files should compile, and each test should still run as before.